Several places turn a wait in seconds into a poll() timeout, each with its own copy of the arithmetic, and the copies disagree on how long waits are capped. Every wait should convert seconds the same way, so timeouts behave consistently across serial, network and control code.

In CommControl::WaitAnyInput the timeout is computed inline. A value that is not greater than zero, which includes NaN, becomes 0. A value at or above the point where milliseconds would overflow an int becomes the largest int. Anything else becomes ceil(seconds * 1000), so a sub-millisecond wait still sleeps 1 ms instead of busy-polling. The termios transport holds an identical copy. The network port and the connect helper use a different one that caps anything over 86400 seconds at 86400000 ms, and each also defines its own kEventSlice. I will not keep separate copies, because they have already drifted. Instead I will move the conversion, and probably the event slice too, into one shared poll_time.h under detail, then call detail::PollMilliseconds from every poll site.

One side has to give up its cap. I need to check that no caller depends on the one it loses, and that std::ceil and std::numeric_limits are still used in this file before I drop any includes. A test should cover NaN, negative values, zero, a tiny positive value rounding up to 1 ms, an exact millisecond value, and very large values and infinity producing a positive, non-overflowing timeout.